While a surface is locked, graph management quietly reports success. Creating a graphic returns 0, which looks like a real handle. Deleting or restoring a graphic, or all of them, returns 0 even though nothing was released or restored. Callers cannot tell that their request was turned down, and code that loads movies or images has to treat 0 as the "disabled" answer. A refused create, delete or restore should report failure (-1) so callers can react. A plain "not running" state should keep answering 0 for the all-graphs calls.

Today AddGraphData, DeleteGraphData and RestoreGraph each begin with a GraphicsDisabled() check that returns 0. DeleteAllGraphs and RestoreAllGraphs fold that check into the same early return as !GraphManage.Running, which also returns 0. So a refusal caused by a lock looks the same as success. For AddGraphData it is worse: 0 comes back where a handle is expected, and CreateBlankGraph has to pass on 0 as its "nothing made" signal. The fix is for each refusal to answer -1. I keep the Running check on its own line so that calling the all-graphs functions before startup or after shutdown still returns 0, and only the locked case gives -1. I am not switching to another sentinel or adding an out-parameter. -1 is already what these functions return for a dead handle, and what CreateGraphSurfaces returns on failure, so every failure comes back the same way.

The handle contract changes, so every caller that compares the result of AddGraphData or CreateBlankGraph against 0 has to compare against -1 instead. That covers CreateBlankGraph itself, the movie opener (both the surface-creation guard and the cleanup that frees the movie when no handle came back), LoadGraphFile, MakeOne, and the per-cell loop in CreateGRDivGraph, which should now free its list and return -1. The divided-graph loaders should refuse up front through the shared RefuseDivGraph helper rather than returning 0. Other callers of these functions probably exist elsewhere and still need checking.

Tests should pin down four things while a surface is held locked. Create and delete return -1. The graph count does not change. A deleted handle stays live. RestoreAllGraphs returns -1 when locked but 0 when graph management is not running. The movie and image loaders should also free what they allocated when creation is refused.